If split= is given without degree= above 1 and without query=, the program has no statement to run. It should refuse this with a single error line that points the user to query= for a one-pass table unload, and exit with status 1.

split= names the table for a parallel unload, and it only has meaning when degree= is above 1. Given on its own, with no query=, there is nothing to unload. I want the driver to say this in one line and exit 1, the same status a login failure gets. That way the user knows to raise degree= or to give the table as query=. The check probably belongs near the point where the driver decides which statement to run. I still need to look at what the current path does in this case.

The test builds an embedded sqlite database holding a table t and runs the program with only user= and split=t. It pins the exit status at 1. It also pins the full output to the exact text "ERROR -- split= needs degree= above 1; to unload the table once, give it as query=." followed by a newline, so no other line may be printed before or after it.